Segmenting a volume loads the appearance model by reopening the model's "appearance" folder from disk. This happens even though the checks run before the work have already read that folder. A failed load is printed on the spot. The caller cannot tell a damaged copy from a model type that cannot segment, so it cannot give the right advice. The wanted outcome is that the boundary evolution loads its appearance models from the bytes the checks already hold, and the fault is reported once, by the caller.

Today Kro_BoundaryEvolution has only LoadAppearanceModels(const char* folder, labels), which hands a folder path to the appearance facade. The facade's path-based Load prints its problem line itself. SegmentOne builds a path to the appearance folder and calls it, so files get opened again after the checks. It also has no way to add copy-or-remake advice only when the fault is damage.

The facade is gaining a Load that takes a FolderSnapshot and leaves the fault in LoadFault and LoadFaultIsDamage instead of printing it. I am adding a matching overload on the evolution that takes a FolderSnapshot& and passes nullptr for the labels. It stays non-virtual and inline, because it only forwards to the facade. I keep the path overload because the facade's path Load still prints, and that path probably still has callers. SegmentOne then calls the new overload with model.Files() and prints the fault itself. A test should pin down that a damaged settings file leaves a fault marked as damage and prints no fault line on its own, and that ModelType 0 gives a fault that is not damage.